When a batch of words is stemmed on a trie that has gone cold in the cache, the first tens of thousands of walks crawl, with one dependent memory miss per step. Large batches should reach warm-walk speed from the start without slowing warm or small batches.

Today a batch walk starts straight on the trie's records, its two-step table and its endings. If other work has pushed them out of the core's cache, each step of each walk waits on a dependent miss. On the English list, whose records take 1.3 MB, the early groups run several times slower than the warm rate, and it takes tens of thousands of rows to catch up. Pointer-chasing cannot overlap those misses, but a plain sweep over the tables' lines can bring them in at the memory's streaming rate. So I'm adding a const method on CompiledTrie that requests every line of the three tables ahead of a batch of a given number of words. The batch loop in for_each_stem calls it once with n before its first group.

The request only pays off when the batch is big enough and the tables will stay resident. It therefore does nothing when the word count is below the tables' total cache lines (bytes over kCacheLineBytes), or when the tables exceed core_cache_bytes(). The first case keeps small batches from paying for a sweep they can't earn back. The second keeps a trie too large for the cache from evicting its own lines. On a warm trie the requests cost a few microseconds, which is acceptable. The helpers prefetch_lines and core_cache_bytes live in the cache-lines utility. Because it is only a hint, the stems must not change. A test should check that results are identical with and without the call, and that the call is harmless for tiny batches and for an empty trie.